The test helper that launches instrument-updater in console mode always passes --yes and relies on a later --no to override it. A test that asks for --no therefore runs with both flags, so it depends on argument precedence rather than getting a clean invocation. When a test wants --no, the process should receive --no without --yes.

Right now ConsoleArgs builds "--console", "--yes", "--dir", install, "--ports", port, "--log", log and then appends `extra`. The constructor comment states the intent: a later --no overrides --yes. That ties these tests to how the updater resolves conflicting flags. It could also hide a real bug where --yes wins, or where the pair is rejected, and the test would be unable to tell. I'd rather the default of answering yes simply doesn't appear when the caller chose --no.

I'll drop --yes from the fixed list and append it after `extra` only when `extra` has no exact "--no" entry, found with std::find, which needs <algorithm>. Parsing the updater's options would be heavier than this small case needs. --yes moving after the extra options should not matter, because they no longer include --no when it is added. The constructor comment needs rewording to match. A test should check that a session given --no sees a "no" answer, and that the default still answers yes.